A screen reader cannot read the book text well. Focusing the web page puts the caret on the phrase being read, but the reader cannot move by line or read on from the caret there. The text should be readable line by line, starting where the phrase is. The reading position should follow playback until the reader moves it themselves, and focus should bring it back to the phrase.

Today Focus gives the QWebEngineView focus and runs kFocusMarkScript. That script makes the marked span focusable, focuses it and collapses the selection to its start. A screen reader does start there, but inside the page it cannot read by line or read on from the caret, and I cannot change that from our side. So I want a plain read-only QPlainTextEdit beside the page. It holds the document's text, one line per block. WebTextView takes it as a second constructor argument and keeps it in a QPointer, since the window may destroy it first. In m_phrase it keeps where the mark begins in that text.

A script walks the body and skips hidden elements and the head. It collapses runs of white space and returns the text plus the mark's offset, or -1 without a mark. The caret follows the mark only while the reader is not reading elsewhere, and Focus puts it back on the phrase. Unmarked loads still fill the text. MainWindow has to create and place the widget, give it the text name and take focus away from the web view. The test should pin down the line layout without the page head, the caret landing with no selection, the caret staying put once the reader moves, Focus restoring it, and following resuming after focus leaves.